The axis panel is only half an axis chart. It creates no standard axes of its own, it has no tools that can follow mouse, wheel and drawing phases, and its paging state is a helper class bound to this one panel, so nothing else that holds axes and series can reuse it. Automatic colour picking also writes into a series' own colour, so a picked colour looks as if the user chose it. I want the panel to come up with its standard axes and to host tools that are torn down cleanly. Paging should be shared logic, not panel-only code, and picked colours should stay apart from user-set ones.

Today this file holds both the TChartPage helper and TCustomAxisPanel. TChartPage keeps AutoScale, Current, MaxPointsPerPage and ScaleLastPage. Its setters call back into the panel through m_panel: they invalidate it, broadcast TChartChangePage, and fire OnPageChange. Count() asks the panel's NumPages(), which walks the active series on the horizontal or vertical standard axes, depending on the first series' YMandatory, and divides by MaxPointsPerPage. So paging cannot exist without this exact panel type. The panel derives from TSeriesParent. Its constructor does nothing, and its destructor only calls MarkDestroying and deletes series.

Everything that needs axes, series and paging together belongs in one base that the panel inherits. I plan to base the panel on a container type in place of TSeriesParent. I'll make SeriesCount() and Series() overrides so the container can count pages from the series list without knowing the panel. The paging state and NumPages body then leave this file, and NumPages becomes a thin forward to Pages().Count(). The one thing the container still needs from the panel is a hook for page changes, and the panel answers it by broadcasting TChartChangePage. Invalidation and the OnPageChange callback presumably move with the paging state. I'll check that no page setter ends up without an Invalidate or without the callback. I'm keeping the exceptions as they are: the negative-value check on MaxPointsPerPage and the clamp of Current to 1..Count.

I could keep TChartPage and just point it at the new base. But then paging would still be a separate object with a back-pointer, and its Changed() would still reach into the panel's broadcast. A virtual hook on the base keeps the dependency one way. SetChart3DPercent and its 1..100 range check also leave this file. I need to make sure that setting survives somewhere, with the same validation message, rather than being lost.

The constructor should call CreateStandardAxes() so a new panel already has its axes. The destructor order matters once tools exist. Tools may hold axis pointers, and deleting series can trigger notifications. So I'll run MarkDestroying first, then have each tool in m_tools forget its axis, then delete the series, and only then clear m_tools. Clearing tools before the series risks callbacks into freed tools. Leaving axis pointers in place risks a tool touching an axis during teardown. The draw sequence file that goes with this routes mouse, wheel and leave events through the tools. It copies the tool list and rechecks IndexOf before each call, so a tool that removes itself mid-loop is handled.

AssignFreeSeriesColors currently tests SeriesColor() against clDefault and writes the result with SetSeriesColor. That turns the pick into a colour the series owns, so the next pass treats it as user-set. I'll test the series' own colour and store the pick as an assigned colour instead. Then a later palette change, which the chart control reports through a new virtual, can recolour those series again without touching explicit choices. I still need to confirm that the series class keeps the two colours apart and that drawing uses the assigned one.

Tests should pin down several things. A fresh panel has its standard axes. NumPages is 1 when MaxPointsPerPage is below 1 or there are no series, and rounds up partial pages otherwise. Changing the current page broadcasts TChartChangePage. Destroying a panel that has tools and series does not crash and leaves no tool referring to an axis. After AssignFreeSeriesColors, a series reports its own colour still as clDefault while drawing with the picked one.